The printed product list works out row heights and the photo column width in one place and draws text and photos in another, each with its own spacing and inset numbers. The two can disagree, so measured rows and the photo column may not fit what actually gets printed. Measuring and drawing should share one definition of row spacing.

Right now CListPageLayout lays photos out in MeasurePhotoColumn by adding a fixed 10 after each photo and 10 more to the widest line. MeasurePhotoBlock handles the row height, and text rows get `m_scale / 5` of padding. Meanwhile CListPagePrinter steps photos by `scale / 10`, insets text by `scale / 20` and `scale / 10`, and reads PhotosPerLine to wrap them itself. The sheet printer has its own 25 and 50. Since the layout and the printer each compute these separately, the gap between full-size and scaled spacing can drift. I want one CPrintRowGeometry that is built from the scale and photos-per-line, and both sides should ask it for text boxes, row heights and photo positions. The header should then expose RowGeometry() and not PhotosPerLine(), and PhotosAtFullSize(record) should replace MeasurePhotoBlock.

Some edge cases need care. A photo that fails to load must still keep its place. A photo past the paper's edge must still count toward the height of the line below. An empty row keeps its photo-size height. The column width used to stay 0 when no photo printed, so Width() has to return 0 in that case too. A test should check that a row's measured height and photo-column width match what DrawPhotos and DrawCells actually use, including the zero-photo case.